Only the dialog tests fail on an unexpected warning. The other window and platform tests (pictures, help documents, splash, about, results, parameter windows, library checks and others) let a stray Qt warning pass silently. Every such test should fail on a warning it does not announce, under one shared rule that all of them use.

Right now the dialog-testing header defines FailOnUnexpectedWarnings inline. It calls QTest::failOnWarning with a pattern that exempts the offscreen platform's "This plugin does not support " notes, so from init() to the end of the function any other unannounced warning fails it. No other test class calls it. I want every window test to follow the same rule. Copying the regex into each test file would let the copies drift apart, so I'm moving the function into a common header under a windowtests namespace. Tests that don't include the dialog header can then use it without pulling in the dialog machinery.

In the dialog header I'll keep the old name through a using-declaration, so existing callers in dialogtesting still compile. I'll also point the comment to the new header. Each test class then calls windowtests::FailOnUnexpectedWarnings() first in init(), before any setup that might warn. Classes without an init() get one. A check still needed: tests that expect a warning must announce it with QTest::ignoreMessage, or they now fail.